Script code runs by walking the lowered tree through per-node handler bindings. Each nested script call costs machine stack, and the executor has to chase tree nodes as it runs. Compiled code should instead run from a flat register-instruction form with a single dispatch loop, so that nested script calls no longer consume machine stack.

In CCode::compile, after lower_tree, I call link_tree on every root. It binds handlers to the nodes and returns the var-local slot names, which go into m_local_slots. An expression that lowers to a tok::Constant then becomes CodeKind::Constant and keeps its value. The executor runs that bound tree, so every script call enters it again on the machine stack. I want to generate a Bytecode with generate_code and then link_code it. I'll do that only in the non-constant branch, because a constant never runs and gains nothing from a generated form. generate_code needs to know whether this is a program and whether the code is a script, since a script keeps its argument slots in its own frame. That means m_script has to be set through set_script before compile runs.

In the header, m_local_slots is replaced by a unique_ptr m_bytecode, and callers of local_slots() still need a look. The bench's link phase turns into generate plus link_code, and I'll add a dump mode that prints the instructions. Tests should check two things: a constant expression still ends up as Constant with no bytecode, and programs and scripts (including deeply recursive scripts) give the same results they gave under the tree executor.